Every time an interpolator receives a set_fraction, the router looks up the node's key and keyValue fields by name and checks their types again. This happens for every interpolator on every event step. These fields never change identity once the node exists; events only change their values. In scenes with many animated interpolators this repeated lookup is wasted per-frame work. The wanted outcome is that interpolation produces exactly the same value_changed results and the same problem reports as now, but without finding and checking the fields anew on each event.

Today InterpolateNode takes the SingleNode itself. On every call it fetches kInterpolatorKey and kInterpolatorKeyValue through GetField. It then checks that key is a multiple SFFloat field and that keyValue is a multiple field that is not MFNode, and returns false if any check fails. Only after that does it read the keys and dispatch on the node type to Single or Runs, passing the keyValue list through the small Multi cast helper. The comment already says the checks use type codes rather than RTTI because this runs for every interpolator at every step. The lookup itself is still repeated each time, and it is the part that never needs repeating.

I want to split the work. InterpolatorFieldsOf will do the lookup and type checks once and return a pair of pointers: the typed MFField<SFFloat> for key and the MultiField for keyValue. If the node has the fields in another form, it returns an empty pair. Interpolate will take that pair plus the type and fraction. It returns false at once with no problem text when either pointer is null, which matches how the old early return behaved, so Deliver's "report only if problem is non-empty" path still stays quiet in that case. Everything after that stays as it is: the empty-keys message, the key/value count checks, and the switch. The only difference is that the list is already a MultiField reference, so Multi can go.

The router's NodeState is the natural cache, because StateOf already fills per-node data such as transform, material and objects on first sight. It can set interpolator when IsInterpolatorType is true, and Deliver can pass state.interpolator instead of the node. I could instead have cached the Field pointers inside the node or kept the old signature with a cache keyed on the node. But NodeState already exists for exactly this purpose, and a pair of typed pointers keeps the checking in the interpolation code, where it is understood. The header needs to expose the struct, and the router header needs to include the interpolate header.

The caveat is lifetime. The cached pointers assume the node's Field objects outlive the NodeState and are never replaced. Events set values in place, but I should still check that nothing swaps a field object out, for example on a reset or re-parse. Non-interpolator nodes keep a default-empty struct, which Interpolate rejects anyway.

Tests should pin down several things. Routing a TimeSensor to a Position or Coordinate interpolator should give the same outputs as before across several steps. Changing keyValue through an event between steps should be picked up, which shows we cache fields and not values. An interpolator with an empty key should still report its message once. A malformed node should send nothing and report nothing.